Date/time format codes with many fractional-second placeholders, such as "ss." followed by twelve zeros, do not render correctly. The seconds fraction should show exactly as many digits as the code asks for. Digits past the precision the clock keeps should appear as zeros, never as stray or garbage digits. Long user-supplied codes are common enough that this should hold for any placeholder count.

Right now formatDate handles tSecFraction by passing k.width straight to swprintf as the precision, writing into a 32-wide buffer, and then taking everything after the leading "0." as the digits. A large width can produce more output than the buffer holds. The call then fails or truncates, and the rendered width no longer matches the code. Printing many digits of a double also shows binary noise rather than zeros. My fix is to cap the precision at nine digits with std::min, which needs <algorithm>. I'll build the string from swprintf's return count rather than trusting the buffer, fall back to zeros when the count is not positive, and pad with zeros for any placeholders beyond nine. I prefer this to growing the buffer, because extra digits past nine carry no real meaning.

There is an edge case I still need to check. If fraction rounds up to 1.0 at nine digits, the substr(2) result is probably still nine digits, but that carry case is worth a look. Tests should pin down two cases with twelve placeholders. At exactly 0.5 days the output should be "00." plus twelve zeros. Half a second later it should be "00.5" followed by eleven zeros.